Tests using the in-memory file system fake can count reads per path, but they cannot see the order of file operations. We need a way to check the exact sequence of reads, folder listings and exclusive picture reads. Then ordering-sensitive behaviour can be asserted.

MemoryFileSystem today only keeps aggregate counters: readShared bumps reads_ for the path, and removes are counted. That says how often something was read, not when. list and readExclusive leave no trace at all. Other fakes probably already share a CallLog (fakes/call_log.h), so I'll give the fake an optional CallLog pointer that defaults to null. When it is set, each shared read, listing and exclusive read appends a short human-readable line. A shared log lets one test interleave entries from several fakes into a single timeline, which private per-fake counters can't do.

I record before calling openable, so an attempted read is logged even if openable rejects the path. I prefix readShared with "read", list with "list" plus the folder, and readExclusive with "picture". That last label is probably only used for image files, but that still needs a check. Paths go through toUtf8. With a null log the behaviour is unchanged, so existing tests are unaffected. A test should wire a log, perform a read, a listing and an exclusive read, and assert the exact ordered strings.